attach_repo lists every gateway project before it creates one, which costs an extra request on each attach. The gateway's project creation already answers with the stored project when the repository is known. Attaching should rely on that alone, so a repeated attach still finds the same single project without ever reading the listing.

Today attach_repo sends a GET /api/projects to find an existing project for the repository. Only when none turns up does it POST /api/projects, and then it observes the project. That is three requests on a first attach. A repeated attach lists again and skips the create. Since POST /api/projects returns the stored project for a repository it already holds, the listing step adds nothing. Dropping it makes find-or-create one request, and the gateway, not the connector, decides whether the project is new. Any project-matching code on the connector side can go too, though I still need to check what the gateway client offers for that. The header comment should then describe the single POST and stop naming "list" among the failures.

The tests should pin down the order on a first attach: exactly create, then observe. On a second attach, POST /api/projects is counted twice and GET /api/projects never. The gateway should still hold one project id, and observe should be counted twice. Odd project ids should still work as a single path segment.